The header that the curves run prints hardcodes "0.3 %" as the bound on wrong characters and "12 units" as the neighbourhood the neighbours receiver learns gains from. The receiver code holds these numbers separately, so if either changes, the printed description will quietly stop matching what the columns measure. The header should take both values from the same place the receiver does. While in that code, the three near-identical readings of limit errors in decodeAndScore should be tidied. Every tally must stay exactly as it is now.

Right now runCurves prints a fixed description in which "0.3 %" and "within 12 units" are literal text. The 12 is a local constexpr inside ratiosFromNeighbours in the receiver, so nothing links the two. The wrong-character goal is in the same position. To fix this, I am moving the neighbour width out of that function and into the header next to FadingKnowledge, so both the receiver and this file read one constant. Then I pass it, together with kWrongGoalPercent, as printf arguments, using %zu for the size_t and %.1f for the percentage. I still need to check where kWrongGoalPercent is defined and confirm it is visible from this file. The literal "%%" escapes stay as they are, so the rest of the text reads the same. If the goal is 0.3, the output should be byte-for-byte what it is today.

In decodeAndScore, three calls to countErrors(frames, readPayloads(...)) differ only in the FadingKnowledge they pass. The first call leaves out the argument and so depends on readPayloads' default, which is probably Statistics. I am wrapping the call in a small local lambda that takes the knowledge. I am also passing Statistics explicitly for tally.limit, so the three limits read in parallel and no longer depend on a default that could change. A free helper would have to carry keyed, recording and frames around, and a lambda capturing them by reference is simpler for something used three times in one place.

A test should pin down two things. First, tally.limit, neighbours and told come out identical to their current values for the same recording. Second, the printed header still says 0.3 % and 12 units, which also confirms the format specifiers match their arguments.